The router tests simulate another panel with a timer in the fake router that changes crosspoints on its own schedule. This makes the tests depend on timing and makes it hard to know which change a test should expect. Tests should instead make another panel's take happen at a chosen moment, naming the source and destination, so the expected routing is exact.

Right now the shared test helper header defines OtherPanel. It is a QTimer owned by the fake. It calls a change(n) callback every period until stop() is called. The fake whose crosspoint reports start "pr" or "CHG" holds one as m_otherPanel and exposes announceChanges(period) and stopChanges(). The harness then has to read back what the fake holds through Subject::routing, because the test cannot know ahead of time which crosspoint the nth change touched. Timer-driven changes also race against the driver's quiet period and the read limit in kBusy.

I am replacing all of this with a direct Subject::announce(destination, source). Each fake sets the route and sends its own tally or update message for it. Once that exists, nothing uses OtherPanel, so I am deleting the class. The fake's routingLine becomes public so tests can build a crosspoint report. I am adding the QTimer include to the test file, since it probably used to come in through this header. The tests should check that each announced take shows up in the driver's routing.